The topic editor dialog and its template dialog still carry cryptic legacy class names, TFMQTT_Set_Topic and TFTopicTemplate. The editor also sets its object name from the old one. Application-state and configuration headers sit under a "shell" directory, and the grid rules header sits under "ui", which hides what these pieces are. Maintainers want readable names and a source layout that matches what each piece does, so that code and tests are easier to navigate. The GUI test for the topic editor's byte map and CSV buttons must keep compiling and testing the same behaviour under the new names and paths.

Right now this GUI test builds an Editor fixture. It starts an AppState in a temporary directory, creates and opens a configuration "A", and constructs a TFTopicTemplate, then a TFMQTT_Set_Topic that takes the state, a ScriptedDialogs and the template dialog. The test cases bind `TFMQTT_Set_Topic& d` and check the tab count, the "Byte Map" tab and the CSV button texts. The fixture pulls in common/user_dialogs.h, shell/app_state.h and shell/configurations.h. Once the editor class becomes TopicEditor, the template dialog becomes TopicTemplateDialog and app state moves to workspace/, this test no longer compiles.

On the dialog side I rename the constructor and every member definition to TopicEditor, and the timeout connection now points at &TopicEditor::refreshByteMap. The object name set in the constructor becomes "TopicEditor". I also bring in texts/paste_messages.h and topics/topic_grid_rules.h in place of the ui/ rules header. The template dialog needs the same rename in its own header and source. I still need to check every other user of these classes and headers, such as the main window, other tests and the build file lists, and update them in the same pass.

In the test I replace the type names in the fixture members, the make_unique calls and the two reference bindings. For includes, I now reach ScriptedDialogs through a support/scripted_dialogs.h header, probably a new test-support file, rather than through common/user_dialogs.h. The workspace/app_state.h and workspace/configurations.h includes go into sorted order after the ui/ headers. I could keep type aliases under the old names to limit churn. I prefer a clean rename, because aliases would leave two names for one class and the tests would keep reading the old ones.

The assertions themselves stay as they are: three tabs, tab 2 titled "Byte Map", and the "Export…" and "Import…" button labels. That keeps the test pinned to behaviour, so passing it shows the rename changed nothing visible. Any test or stylesheet that looked the dialog up by the object name "TFMQTT_Set_Topic" will break, so I need to search for that string. The saved screenshot name "topic_csv_buttons" does not depend on the class name and stays unchanged.